The timeline scale that maps times and channels onto the chart's strip area is a small value holder, yet it comes wrapped in a class with a hand-written constructor, private m_-prefixed members, and a scale() helper on the chart that only forwards three values. That is more ceremony than it needs. It should become a plain aggregate that callers fill in directly with strips, from and to. Mapping, lane layout and hit-testing must behave exactly as they do now.

Right now TimelineScale is a class holding m_strips, m_from and m_to, and its constructor does nothing but copy them. x() places a time proportionally across the strips and returns the left edge when the span is not positive. lane() cuts the strips into board::kChannels bands of equal height. at() turns a point into a channel and a time, then looks up the stretch in lanes. TimelineChart::scale() builds one from stripsArea(), m_from and m_to, and apart from the test nothing else builds one. The class has no invariant to protect, so its encapsulation buys nothing.

I'm turning it into a struct with public strips, from and to, declared in that order so brace initialisation matches the old constructor's argument order. The constructor goes away and the member functions use the plain names. I could keep the constructor and just rename the members. But with an aggregate, paintEvent and the tooltip handler in event() can write TimelineScale{stripsArea(), m_from, m_to} inline, so scale() and its declaration in the header can go too. The test changes from parenthesised construction to braces.

The arithmetic must stay identical. That covers the span > 0 guard in x(), the rule that the bottom edge belongs to the last lane (std::min with kChannels), the early nullopt when the point is outside the strips or they are empty, and the half-open test from <= time < to. The existing test still applies: x(base + 300s) on a 1000-wide strip must give 300.0, and at() must find the same channel and stretch as before.